Several test files each carry their own copy of the same small helpers: picking a free loopback port, reading environment variables with a fallback, making unique tags. The copies have drifted, and some skip error checks. I want one shared version that every test uses, so fixes land in one place and behave the same everywhere.

This test defines its own freePort in an anonymous namespace. It opens an AF_INET socket, binds to loopback port zero, reads the assigned port with getsockname and closes the socket. It checks bind and getsockname with EXPECT_EQ but never checks whether socket itself failed. The adapter tests have their own copy that throws on failure and returns a uint16_t, and the track-estimator copy checks nothing at all. So the three can behave differently when something goes wrong.

I'll include the shared qe/testsupport/env.hpp header and pull in qe::testsupport::freePort with a using-declaration. That keeps every call site unchanged. With the local copy gone, the arpa/inet, netinet/in and sys/socket includes have no user left here. Other includes stay, since spawn, wait and fcntl are still used. I still need to check how the shared freePort reports failure, because this file no longer records a gtest failure itself. A test should confirm that the child process still gets a port it can bind.